The ASCII punctuation table "<>(),;?!.:" that sorts marks into comma-like and period-like kinds is written out twice. One copy is in the sentence-end mark lookup and one is in the timing rules' per-word scan. Keep one definition so the two cannot drift apart, without slowing the per-word scan.

Today CSentenceEnd::markKindOf handles code points below 0x80 with its own switch. Parentheses, comma, semicolon and angle brackets give eCommaMark. Period, '!', '?' and ':' give ePeriodMark. The timing code's markKind(char) repeats that same switch. Its comment says it avoids strpbrk because it runs for every word presented. If someone edits one list and not the other, sentence detection and inter-word delays will disagree about which byte is a pause.

I'll add a static asciiMarkKindOf(char) to the CSentenceEnd class declaration and define it inline there, so the timing scan keeps a switch it can inline. It should not route through the out-of-line char32_t markKindOf. markKindOf narrows c to char only after the c < 0x80 check, so the cast is lossless, and then delegates. markKind becomes a one-line forward to the new function. A test should run every byte through both markKind and markKindOf and check they agree. It should confirm the ten marks map as before, and that other ASCII bytes, such as quotes, give eNoMark.